The GUI and tslink-cli each work out where the Commpara settings file lives in their own way. The window asks Qt for the application folder, and the CLI uses its own executable-folder helper. The two could end up on different files. Both should always read and write the same settings file.

Right now the GUI's AppSettingsPath calls SettingsFilePath on PathToBytes(QCoreApplication::applicationDirPath()). CmdExport in the CLI calls SettingsFilePath(ExecutableFolder()) when --settings is not given. Both end up in SettingsFilePath, but the folder comes from two different places, so a "user" format defined in the window might not be what the CLI loads. I want one non-Qt function in the settings module that finds the program's folder: GetModuleFileNameA on Windows, and reading the /proc/self/exe symlink elsewhere. A second function wraps it in SettingsFilePath, and both callers use that. Then the Qt include goes away from AppSettings, and the test override still applies.

Edge cases. On Windows the path is rejected if the name fills the whole buffer, since it may be truncated. A failed readlink clears the path. An empty path, or one with no separator, gives ".". A program that sits directly in "/" must give "/", not an empty string. ExecutableFolder probably has no other users after this and needs a look. Tests should cover the fallback to "." and check that the CLI and GUI get the same path.